The tests for how transport failures turn into `HTTPError` codes only restate the table from libcurl codes to our codes. They would still pass if a real dropped connection, a truncated body, a redirect loop or broken gzip reached callers with some other code. Any libcurl code outside the table is not checked at all. I want these faults produced by real local servers and checked end to end. I also want a guarantee that every transport fault gives a negative code carrying libcurl's message and no HTTP status, so it can never be mistaken for success, a service code or a status.

Right now `CurlWorkerTest.TransportFaultsMapToStableCodes` calls `platform::transportError` directly. It passes about twenty hand-picked `CURLcode`s, each paired with a `TransferFacts` value (none, body too large, header too large, in the reply head), and checks the code and that the detail string is passed through. That is a copy of the switch inside the mapping. It cannot tell whether libcurl really reports `CURLE_PARTIAL_FILE` for a short body, or `CURLE_GOT_NOTHING` for a bare close. It also says nothing about the roughly hundred codes that are left out.

I split the job in two. The faults a server on this machine can actually cause go through the real path, `HTTPSessionManager` plus `RawReplyServer`, with a literal reply for each one. An empty reply is a connection closed with nothing sent, and I expect `kNetworkConnectionLost`. A `Content-Length: 100` header over a two-byte body is a short body, and I expect the same code. A 302 whose `Location` is `/` should loop until `kTooManyRedirects`. A body marked `Content-Encoding: gzip` that is not gzip should give `kCannotDecodeRawData`. For each case I assert that the callback fires exactly once, that an error is present, that its code matches, and that its description is not empty. A `SCOPED_TRACE` with the case name tells failures apart. I add one more case using the existing fixture: an `https://` URL to the plain-HTTP test server should fail the handshake with `kSecureConnectionFailed`.

Faults I cannot stage locally get a sweep instead of a table. The loop runs from `CURLE_UNSUPPORTED_PROTOCOL` up to, but not including, `CURL_LAST`, so `CURLE_OK` is never passed in. For each code I check that the result is below zero, that the detail string is passed through, and that `statusCode` stays 0. The sweep hands an `int` to `transportError`, so I still need to confirm the function accepts that without a cast. I keep one exact check: `CURLE_COULDNT_RESOLVE_HOST` must give `kCannotFindHost`. That split, a name that does not resolve versus a host that refuses, is something no local server reproduces, and the refused case already has its own test.

This drops the direct checks of the `TransferFacts` branches: body too large, header too large, and out of memory in the head. Those limits are probably covered already by the existing cap tests, such as the one that takes a head just under the cap. I want to confirm that before relying on it, and add an end-to-end check if either branch turns out to be uncovered.

In the same pass I remove `NewManagersTakeTheReplacedDefaultConfiguration`. It swaps a process-wide default and then puts it back, much like the main-bundle swap test that goes in the same change. Whether the setter itself stays in the code still needs a look, and tests elsewhere that use it must be checked. The `FaultCase` struct replaces `CurlCodeCase` and holds a label, a raw reply string and an expected code.

The new tests should establish four things. Each stageable fault reaches the caller once, with its own code and a readable message. Plain HTTP answering an HTTPS request is reported as a secure-connection failure. A failed host lookup is distinguished from a refusal. No libcurl failure code can map to zero or to a positive value that would collide with an HTTP status or a service code.